The download engine and the audio engine each carry their own copy of the same logic: load the shared library lazily under a lock, then look up and cache each entry point once. The duplication should go, with both engines using one shared implementation and behaving exactly as before.

Today DownloadEngine::resolve takes mutex_, loads the SharedLibrary into library_ on first use, and remembers each symbol in entries_ with a looked_up_ flag, so a missing symbol is looked up only once. AudioEngine::resolve is the same code line for line. I'll move this into one lazily loading entry-point table that takes the library path and the entry-name table. DownloadEngine's constructor then just builds entry_points_, and entry() calls entry_points_.resolve. The header loses the mutex, optional, array, path, and cached-pointer members, and its include changes from shared_library to entry_points. DownloadEngine's mutex existed only for resolve, so it can go. AudioEngine keeps its own mutex because other code still uses it, and its init loop casts the index to std::size_t.

A test should check four things through the shared table. The library loads only on first use. A missing symbol returns null every time without being looked up again. Concurrent first calls load the library only once. A bad path makes init fail rather than crash.